The sources no longer match the project's formatter settings. Brace-initialised definitions, short case branches and trailing comments are laid out by hand, and a formatter run reflows them. That leaves noisy, formatting-only churn mixed into real changes. Bring the code in line with the formatter output, with no change in behaviour.

The `MenuDef()` builder lays out its `forms::MenuDef` so that `.name`, `.caption` and `.items` are aligned just after the opening brace. The "next" item is also broken across two lines. The formatter instead wants the designated initialisers placed on their own indented lines after `forms::MenuDef{`. With that indentation, the "next" item, including `.enabled = false`, fits on a single line.

Elsewhere the same reflow happens. Trailing comments in the definition structs lose their wide column alignment. The `ControlDef` variant alias is wrapped after the `=`. Some short case bodies in `EditProc` are joined onto one line, while the multi-statement Ctrl+A case and the `VK_INSERT` if/else are split apart.

I am taking the formatter's output as it is rather than adjusting it by hand, so that later runs stay stable. Nothing semantic changes: the initialiser values, including Ctrl('S'), Ctrl('N') and enabled = false, stay the same, so the form should behave exactly as before. A build plus the existing menu and form tests should confirm this. A formatter check on these files should then report no differences.